A successful batch download runs end to end and its result file reads zero. Nothing checks that such a run stays silent on standard error, though, so stray warnings or debug lines could creep in unnoticed. The end-to-end test should require an empty standard error when the run goes well.

The end-to-end test DownloadReachesTheTerminalAndTheResultReadsZero already runs the program against a scripted terminal, FTP and pppd. It checks that the result's first line is "0", that APP.SGN and LIB.SGN arrived under \SWAP, and what pppd was started with. It prints o.err only as extra context on the result check, so any output on standard error during a good run passes unnoticed. Other work in this area aims at a quiet program, so I want this path held to the same rule.

I am adding one expectation next to the result check: o.err.toStdString() equals the empty string, with a message saying a good run prints nothing on standard error. I am not filtering anything out here. As far as I know this run has no offscreen platform notes, but that still needs a look. If the program prints some harmless line today, the test will fail. That is the point: it should lead to removing the line, not to loosening the test.